The print window has several gaps. A report whose load fails partway can still be printed or exported, so an unfilled frame can reach paper or a file. Nothing caps an absurd copy count. A layout saved by an operator whose column rights mask some columns keeps those masks for everyone who later loads the template. Re-saving a shown template resets its public and default choices instead of keeping them. A template whose library name matches one of the component's own report definitions loads the wrong thing, such as a frame. All of this should be refused or preserved properly.

Today wf_loadreport decides inline whether column rights apply: bills, meaning is_mode "B", and not role "00". When they do, it records masked columns by lower-case name in m_masked. It keeps no note of what the masking overwrote. So when the save dialog takes the list's syntax for a template, the masked formats and edit masks go into the stored row. Nothing records whether the last load reached its end. clickPrint and wf_saveas therefore have no way to tell a filled report from a frame left behind by a failed load. The save dialog also knows nothing about the shown template's flags, so it checks "public" for anything but a bill and always clears "default".

I keep the masking as it is and, per masked object, remember the format it replaced. I also keep the edit format or the edit mask, depending on whether the edit style is "edit" or "editmask". They go in a map keyed by the object name as the list spells it, which is not necessarily lower case like m_masked. A templateListSyntax call then rebuilds the list's definition with those values restored. This means templates never hold masks, and the loader's rights apply after each load. Stripping masks by re-describing the original library entry instead would lose the operator's own edits to the layout, so I rather restore per object. Both containers are cleared together on each load that gets past its checks.

m_reportLoaded is set false on entry to wf_loadreport and true only at the very end. Every early return, including the empty-name check and the new component-name check, leaves it false. Printing and exporting check it, and printing also refuses more than 999 copies (kMaxCopies). The rights test moves into rightsApply(). Next to it, rightsExempt() covers operators the site exempts from rights; how that list is read still needs a look. isComponentDefinition() is static because it depends only on the name. afterSave gains isPublic and isDefault so the window can remember them. The save dialog then pre-checks its boxes from shownTemplatePublic() and shownTemplateDefault() for an already-saved layout. A new layout is public and not default, and bills always count as public.

Tests should pin several things. A failed or refused load leaves reportLoaded false and blocks both print and export, and 999 copies print while 1000 do not. A template saved from a masked session carries the original format and edit mask. A library name equal to a component definition is refused with a message. Re-saving a private, or default, template keeps those flags.